On POSIX systems the message pump wakes at least every 100 ms, even when idle, just to poll for device broadcasts and signals. The pump should sleep until a device change, a signal, input or the next timer actually occurs. That way an idle process uses no CPU and still reacts at once.

Right now Wait(nMs) is only told a timeout. kMaxWaitMs caps one pump pass at 100 ms so that device broadcasts are noticed, and NextWaitMs starts from that cap before applying timers. The terminal UI polls stdin only, and the GTK UI runs a timeout source. Neither can see a device-monitor descriptor or the signal pipe, which is why the pump falls back to busy polling. I plan to declare WakeDescriptors(), which gives the device monitor's fd and the signal pipe's read end, and SignalDescriptor(), which stays readable until the signal flags are taken, or is -1. I'll also document that Wait accepts INFINITE. Shortening the cap is the approach the existing code suggests, but it would still spin. Letting each backend add these fds to its own poll or GLib loop is cleaner.

Other places need changes too. NextWaitMs should return INFINITE only when DeviceChangeDescriptor() is valid, and keep the 100 ms cap otherwise, including on Windows, where the list is empty. The terminal Wait maps INFINITE to poll's -1, and the fd it reads must really be stdin. GTK skips the timeout for INFINITE and removes its fd watches afterwards. A test should check that a signal or a hotplug event ends an INFINITE wait, and that a pending timer still bounds it.